Reading a large configuration file is several times slower than it should be when the whole file sits on one line, which is how the document writer produces it. Loading needs to be fast for these files too. It must still return exactly the same characters for names, paths and other text, including escapes, CDATA, comments, processing instructions and `>` inside attribute values or text. When a file is not well-formed, the error must still give the line as it appears in the file, because users rely on that line to find the fault.

The streaming reader works out the column of each event by searching back to the previous line break. On a file that is one long line, every event scans back toward the start of the file, so the cost grows with file size. The test that reads escaped, sectioned and split text has no `>` inside a quoted attribute value and no raw `>` in element text. Adding indentation in the writer only helps files we write. I would rather give the reader a stream that puts a line break after the name of every start and end tag, where white space carries no meaning. The stream also has to map each line the reader reports back to the matching line in the file. UTF-16 and UTF-32 input, and files with a document type declaration, pass through unchanged.

The risky part is the small state machine that decides where a tag name ends. A `>` or `/>` inside a quoted attribute value must not count as the end of a tag. A literal `>` in element text is well-formed and must not confuse it either. CDATA, comments and instructions also have to be skipped as they are. So I am making the test harder in these exact places. The profile name now ends in an escaped `<` followed by `/>` inside the quotes, and its expected value gains `/>`. The first file path uses a raw `>` where it used `&gt;`, while the expected line stays `C:\a&b >`.

For line numbers, the malformed file now opens with `<Config><Profiles>` on one line, followed by a blank line. That puts reader-inserted breaks before the duplicate attribute, so the reader's line count runs ahead of the file's. The rest of the test probably checks the reported line, and it should still name the file's own line for the duplicate `Name`.